The zip-bomb test in the hostile-CLI suite checks that the program streams a large all-zero entry and does not load it into memory. It compares the child's peak RSS against three quarters of the entry size. The problem is that the test process itself builds the 96 MiB entry in memory before it starts the child. A child's peak memory can then include pages it shares with the parent, so the measurement is muddied. The bound is also loose. The test should measure only what the program itself uses while extracting.

Right now the test builds a 96 MiB std::string of zeros and hands it to write_archive. After that it runs the program and reads RUSAGE_CHILDREN's ru_maxrss, expecting it to stay below kEntryBytes * 3 / 4. A forked child's max RSS can count memory it shared with the parent before exec, so the parent's own 96 MiB buffer can leak into the figure. The loose three-quarter bound probably exists to absorb that. A bound that loose could also let through a program that buffers a large part of the entry.

I'll stop the parent from ever holding the data. Inside a TempDir I make an empty file and resize_file it to kEntryBytes, which gives a sparse file of zeros. Then I build the archive directly with libzip: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file over the sparse file, zip_file_add as map.xml, and zip_close. I scope all of this in a block so the TempDir goes away once the archive is written. The existing check that the archive is under kEntryBytes / 500 still holds, because zeros compress well.

RUSAGE_CHILDREN reports the maximum over all waited-for children, and some of the parent's footprint may still show up. So before the real run I run the program with --version, confirm it exits 0, and record the resulting peak as a baseline. The assertion then becomes peak < baseline + kEntryBytes / 4, which is much tighter. The exit-code, stderr, and later disk-full checks stay the same.